The sync-folder client requests that unregister, validate or update a link each spell out the same five keys identifying that link: local user id, local path, remote uid, remote user id and remote path, always in the same order. Because the block is copied three times, a change to how a link is identified would have to be made in three places, and they could quietly drift apart. I want those three requests to share one definition of the link's keys, while every request body stays byte-for-byte what the server receives today.

Right now `unregisterSyncFolder`, `validateSyncFolder` and `updateSyncFolder` each build a `Command` and then make five identical `writeKeyString` calls for "localUserId", "localPath", "remoteUid", "remoteUserId" and "remotePath", in that order. After that, each one appends its own optional fields. `unregisterSyncFolder` adds "sync". `validateSyncFolder` adds "pull", "sync" and "checkUserWatch". `updateSyncFolder` adds "pull", "sync", "newDirection" and, probably, the remaining new-value fields. The shared prefix is pure duplication. The risk is that someone renames or reorders a key in one request and misses the others.

I'll add a small `writeFolderPair` helper to the anonymous namespace, next to `writeKeyString` and `writeKeyInt32`. It takes the command and the five strings and writes them in exactly the current order. Each of the three methods then calls it in place of its five lines. I'm deliberately leaving `registerSyncFolder` alone. It also carries the `localUser` and remote user names, and it interleaves them with the ids and paths. Forcing it through the helper would either change its key order or need an awkward split of the helper. I'll leave a comment on the helper saying it covers every request except registration, and why. That way nobody "fixes" the registration later without thinking about order.

The main thing to protect is the serialized output. If the server or any client compares requests textually, the keys need to come out in the same sequence, with the same names and the same string encoding. A helper that just calls `writeKeyString` five times keeps all of that. The optional fields still follow the pair exactly as before, so their position doesn't move. The parameter order of the helper matches the methods' own argument order. That keeps call sites easy to check and makes swapping `remoteUid` and `remoteUserId` unlikely, since both are plain strings and the compiler won't catch a transposition.

A test should pin down the exact request each of the three methods sends. That means the five link keys in order, followed by the optional fields when they are supplied and absent when they are null. It should also confirm that `registerSyncFolder` still produces its interleaved layout unchanged. If existing tests already capture request bodies through a fake server, they probably cover this. That needs a look rather than an assumption.